The rich text engine's twips-to-pixels helper is named as if it only handles page widths, yet callers also pass page heights through it. Callers read as if a height were being treated as a width. The helper should carry a name that says it converts any length in twips to pixels at 100 %, so the code reads correctly.

Today TRichTextEngine::PageWidthPixels just returns twips / kTwipsPerPixel. Nothing in it depends on the value being a width. The label editor's SetDocument uses it for the text width and for both dimensions of WPPanel's scene rect. PaintFirstPage in the engine does the same for both sides of the page, and a timing program uses it for a 6-inch text width. Passing pageTwips.height() into something called PageWidthPixels is misleading. The header comment, "the page's width in pixels", is also wrong for those calls.

I'll rename it to TwipsToPixels and reword the comment to "a length in twips as pixels at 100 %". I'm renaming rather than adding a second height helper, because the arithmetic is identical and a duplicate would only invite drift. Every caller must be updated: the editor, the engine, and the benchmark. Other call sites probably exist and need a search, because any missed one stops compiling. Behaviour is unchanged, so existing layout and paint tests should still pass. A small test could pin down that 1440 twips converts to the same pixel value as before.